The JAM message base needs a check that it keeps the fields it can store beyond those covered by the shared write-then-read test. These are the reply MSGID, the reply-to and first reply links, cost, times read, arrival date, the file-attach, kill-sent, lock and archive-sent flags, the Via/Recd trace lines and the destination address. Without such a check, a field lost when a JAM message is written and read back would go unnoticed. A file-attach message whose subject holds a DOS path should also keep that subject intact.

The JAM tests already cover dates stored only as text and missing dates. The shared round trip only checks fields that every message-base format can hold. JAM can store more: a reply MSGID, reply-to and reply links, cost, a times-read counter, an arrival date separate from the written date, extra attribute bits, and trace kludges such as Via and Recd. Nothing yet confirms that these survive a write and a read. If the writer or reader drops or changes one of them, for example by not mapping a flag to its JAM attribute bit or not storing trace lines as their own subfields, the existing tests would still pass. I still need to check the JAM read and write paths for each of these fields and fix any that do not come back.

I want one test that builds an echomail record with the shared fill helper and sets every JAM-specific field to a distinct value. It writes the record as message 1 through `WriteMsg`, reads it back with `ReadMsg`, and compares field by field. For the subject I use a DOS path with backslashes, because with file-attach set the subject holds the file name, and the backslashes must not be escaped or cut. The flags compare as a whole set, so a bit set by mistake fails too, not only a bit that goes missing. Trace lines compare through the existing `Lines` helper, so their order and text are both checked.

The written and arrival dates must come back separately and not merge into one. I also check the destination zone, net and node as 2:5020/2. These are probably set by the fill helper and must survive the JAM header. I add a seen-by entry so the message looks like real echomail, but I leave seen-by out of this test's checks and keep it on the fields JAM alone carries.